An element that is also a window lives apart from that window today. When the window is destroyed, the element stays registered with its factory and keeps pointing at a window that no longer exists. When the factory drops an element after a call because of its flags, and that element is its own window, the window object is deleted even though it may still be on screen or in the middle of handling a message. The element's lifetime needs to follow its window: the window's destruction should end the instance, and nothing should delete a window that is still in use.

At present AttachWindow only stores the CWnd pointer in m_window and always returns TRUE. The destructor is defaulted. The factory's KeepOrDrop removes an element as soon as GetDestroyAfterCall is nonzero. The class already has a private m_savedWindowProc, but nothing sets it. So the factory's CZelPtr, which owns the whole object, can delete an element that is its own window while that window is alive. Nothing tells the factory when the window goes away. Both directions of the lifetime are broken.

I want the window to drive the element's end. When AttachWindow gets a window that already has a handle, it binds that handle. It saves the current procedure in m_savedWindowProc and installs a static ActionWndProc that forwards every message to the saved procedure. A window property, probably, maps the handle back to the element. I also keep the handle in m_boundWindow so the element can unbind without going through its CWnd. I could have each element class override PostNcDestroy or use message maps instead. That does not fit a base class whose subclasses are not all CWnds, and it clashes with keeping the factory as the single owner. Replacing the raw procedure works for any handle, and deletion stays in one place.

The ordering at WM_NCDESTROY is delicate. The saved procedure has to run first, because the window framework detaches the CWnd there. After that, OnWindowDestroyed unbinds and removes the instance from the factory. The object is then deleted when ActionWndProc returns, the same way a self-deleting window would be. To keep any message from running on a freed object, ActionWndProc takes a counted reference through HoldInstance for the length of each message. That way, a drop by the factory in the meantime only takes effect once the message returns. HoldInstance returns null when the factory does not hold the element or the element is being destroyed, so the procedure has to cope with that case.

There are several edge cases. Binding is refused, and AttachWindow returns FALSE, when the handle will not take a procedure or a property, or when it is already bound to another element. The window pointer is stored either way, and a window is never bound twice. An element destroyed before its window must unbind in its destructor, so the destructor calls UnbindWindow whenever m_savedWindowProc is nonzero. Two dangers stay with the caller, and the header comment must spell them out. An element window class that deletes itself in PostNcDestroy would cause a double delete. A procedure installed over ActionWndProc must not touch the object after it passes WM_NCDESTROY on. When the factory itself ends, at module unload, it may still release bound elements, and ~CWnd then destroys the window.

Outside this header, KeepOrDrop has to return early for IsWindowBound elements, whatever their flags. The CreateActionElement comment should say that a window with a handle gets bound and that the factory's CZelPtr owns the whole object. Tests should pin down these behaviours:
- destroying a bound window removes the instance from the factory;
- a destroy-after-call flag does not delete a bound element;
- binding a handle already bound to another element returns FALSE;
- deleting the element first restores the saved procedure;
- a drop requested while a message is being handled only frees the element after the message returns.